Our YAML writer loses data with strings that contain NEL (U+0085), LINE SEPARATOR (U+2028) or PARAGRAPH SEPARATOR (U+2029). A YAML reader treats these characters as line breaks. So when one of them is written raw inside a plain, literal or quoted scalar, it gets folded away or read back as '\n', and a value that is written and then parsed again comes back different. Any string holding one of these characters should survive a round trip unchanged, while every other string should keep the style it gets today.

Right now `IsSafePlain` and `IsSafeLiteral` check for spaces, indicators, control characters and document markers. They take any bytes of 0x80 and above as ordinary text. So a scalar holding C2 85 or E2 80 A8/A9 can be written plain or as a literal block, and the reader then breaks the line there. Falling back to double quotes alone does not fix it. yaml-cpp writes non-ASCII characters as they are inside quotes, so the raw break is still in the output. The only form that keeps the character is an escape. yaml-cpp emits one only under `YAML::EscapeNonAscii`, and that setting applies to every non-ASCII character in the scalar.

I'll write one helper, `HasUnicodeBreak`, that scans the UTF-8 bytes for those three sequences, watching its bounds so a truncated sequence at the end cannot read past the string. Both safety checks will reject a string that has one. In the scalar writer, when the helper finds a break, I force `DoubleQuoted` and stream with `EscapeNonAscii`. This escapes other non-ASCII text in the same value too, which is harmless, and strings without a break are left alone. The choice of form and implied tag stays where it is. The force happens after that choice, so `WriteProperties` still decides whether a tag is needed from `implied != tag`. Forcing double quotes does not change how `!!str` is implied for a quoted scalar, so I believe the tag logic holds, but I want to check it against a non-string tag such as an int-tagged value.

The reading side needs a look as well. yaml-cpp decodes "\N" and "\_" to the single bytes 0x85 and 0xA0, not their UTF-8 forms. So the parser has to repair those bytes, or the escaped output will not read back equal either. Tests should cover each of the three characters inside plain, literal and flow contexts, check that write-then-parse gives back identical bytes, and confirm that ordinary non-ASCII strings keep their plain style.